The color popup's source file defines its own private helper for finding the module that contains this code, which its window class is registered against. Other Win32 code probably needs the same lookup. It should come from one shared place, so every caller resolves the module the same way and the copies cannot drift apart.

Right now the anonymous namespace in this file holds a `ThisModule()` that calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags. It passes its own function address, so it yields the module holding this code even when that module is a DLL rather than the executable. The popup needs that HINSTANCE for its window class. Having a private copy means any other window code that wants the same answer must duplicate it. Giving the helper a new name just inside this file would fix nothing, so I am moving it into a shared platform header and dropping the local definition.

I include that header and add a `using platform::ThisModule;` so the existing call sites keep working unchanged. One thing must survive the move: the shared version has to keep taking the address of code that is linked into the same module, otherwise a DLL build would register the class against the wrong instance. Other files that keep their own copies still need a look, as does the build listing for the new source. A test should check that the shared helper returns the module that contains the calling code and that the popup's class registers and creates without error.